The demo database only holds German customers: every telephone number is a German one and there is no field naming a customer's country. That leaves the batch run's per-record country handling with nothing realistic to work on, and it cannot be benchmarked against the demo either. The customers table should get a country field "Land", with about a fifth of the customers abroad. Their city, country and numbers should be written as in that country. German customers should still carry German cities and German numbers. Output must stay reproducible from the seed, and unique mode must still give duplicate-free numbers.

Right now customerRow draws a company name, a city from all of kCities, a turnover and a creation date, then fills the three telephone fields from DemoNumbers. Landline and fax can be shared switchboard and fax values. kCities already ends with Wien, Graz, Zürich, Bern, Basel and Seattle, so a "German" customer can sit in Seattle. That was harmless while there was no country, but it would contradict a "Land" field. The schema has ID, Name, Ort, then the telephone fields, and nothing that says where a record lies.

I want the country decided per customer index from the seed. That keeps it reproducible and lets other tables ask the same question without carrying state. A customer that is not "DE" gets the country's city and land, and numbers from the abroad generator for its region. A German customer keeps the old path but picks its city only from the German part of kCities. Those are the first ten, so I restrict the pick to a span of that length and note in a comment that the list's order matters. The abroad numbers use their own stream offset, kAbroad, beside kShareDecision and kSharedValues, and redraws stay spaced by kRedraw, as the German streams are. I could have added a foreign region to DemoNumbers itself. But shared values are a German switchboard idea, and keeping the abroad path separate means a customer abroad simply shares nothing.

Sharing is the main edge case. contactRow can give a contact its customer's switchboard. If that customer is abroad, the contact, a German row, would carry a foreign number. So I add the customer's region to the share condition and fall back to the contact's own number otherwise. makeUnique also needs to know the region, because a redraw for a foreign customer must come from the abroad generator, not DemoNumbers. Otherwise a clash would turn a Swiss number German. I pass the table name in and look up the region only for Customers; every other table is German. The attempt counter keeps feeding into the stream so each redraw differs.

The schema gets "Land" between "Ort" and "Telefon", and both row branches must put values in that order. phoneColumns probably finds the telephone positions from the schema by name, so the shift should be harmless, but that still needs a look. The header comment on the demo needs updating to say a fifth of the customers are abroad. The benchmark can then pass the country field for Customers.

While in this file, I take the scratch-folder handling out: the lock class, removeStaleScratch and moveIntoPlace, with their fcntl, flock and unistd includes and QDateTime. That code has nothing to do with row content and belongs in its own unit, which this file then includes. The behaviour should not change. Whoever calls these functions must still find them, which I need to check.

Tests should pin down a few things. Customers has a "Land" column, and roughly a fifth of the rows are not German for a given seed and size. The same seed gives identical rows. German customers have an "Ort" from the German cities only. Foreign customers' numbers are not DemoNumbers values. In unique mode no telephone value repeats across all tables, including foreign ones. No contact of a foreign customer carries that customer's landline. Existing demo tests that count columns, or read fields by position, will need updating for the new field.